The program has a new motion preview window, opened from the Info menu, that plots each coordinate's position against estimated time for the list being edited. The screenshot generator, which saves images of the main window and its dialogs, does not capture this window yet. The documentation and translators should get an up-to-date picture of the preview filled with a realistic program.

SaveWindows already saves the main window at several sizes, then puts it back to its built size. After that it saves each dialog in turn through SaveDialog, starting with the port name dialog after rgrSingl_Mult is reset. The preview is not a modal dialog. mmPreviewClick creates TFormPreview as a modeless window on the form, and FormPreview is only set once that runs. So the SaveDialog template does not fit here. Instead I fill the send memo through form.Controller().MemoSend().SetLines, call form.mmPreviewClick() directly, then save *form.FormPreview under "preview" plus the suffix and close it. Closing matters because the run goes on to other dialogs, and later suffixes probably call SaveWindows again. Closing also means the next call to mmPreviewClick builds a fresh window, since it only recreates the preview when the old one is missing or hidden.

The sample list needs to show the interesting cases: two coordinates (LD1 … ED and LD2 … ED), an acceleration ramp via AL, a pause, a loop with LL/JP, and a WL wait, which the estimate treats as a lower bound. I guard the save with a null check on FormPreview, so a failure to open just skips the image. It does not crash the run. The form_preview.h include is needed for the complete type.